Downloading from Drive breaks on very long names and paths in three ways. First, a file Drive lists with size 0 gets no room kept for the partial-file suffix. Drive reads its size again when the download starts, so if the file has grown meanwhile, a name near the limit can no longer hold its partial file. Second, when one file's local path is longer than the system allows, the whole enqueue stops, and the rest of the folder is never queued. Third, two sibling Drive folders whose safe, shortened names collide are merged into one local folder.

The wanted outcome has three parts. A file listed empty still gets a name with room for the partial suffix. An over-long path fails only that download, with the reason, while the other files are still queued. Differently named sibling folders each get their own local folder.

Today `create_known_download_task` keeps `kPartialSuffixBytes` of room only when the item has a nonzero listed size and is not a Workspace export. The reasoning was that an empty file is written straight into place. That assumption is wrong, because the size is read again when the download starts, and a file listed as 0 may have grown by then. A name fitted to the full limit then leaves no room for the partial suffix. I'll drop the size condition so only an export skips the reserve. It costs a few bytes of name length on genuinely empty files, which is harmless.

The second problem is failure scope. `fitted_file_name` and `safe_join` throw AppError with kind InvalidInput when the path can't fit. Inside the loop in `create_known_download_task`, that exception escapes all the way out of `enqueue_download_items`, and one bad entry aborts the rest of the walk. I'll catch only InvalidInput there; other kinds must still propagate. In the handler I still need a file name and local path for the row, so I'll fit the name with n = 0 and join it plainly with `target_dir / name` instead of using safe_join, since safe_join is the call that threw. The task is then marked Failed with `e.display()` as its error message and stored through the normal `store_new_task` path. That way the user sees the failed row with its reason, and the walk goes on. I'm relying on `fitted_file_name` succeeding on its own when it is called with n = 0. The case I expect is a target directory so deep that only the join fails. If the fit itself also throws, the exception escapes from inside the catch block. That still needs a look.

Folders have the same two issues. Both the top-level loop and `walk_folder` currently call `safe_join` on the folder's name and then `make_directories`. So a folder whose path is too long throws and ends everything, and two Drive folders whose sanitized or truncated names meet ("a:b" and "a?b", or names sharing their first 255 bytes) silently share one local folder. I'll move both call sites to one helper that takes the walk state.

In that helper, `FolderWalk` gets a map from path key to the Drive name that claimed it. The helper tries n = 0, 1, … through `fitted_file_name` until the slot is fresh or was claimed by the same Drive name. Two Drive folders with identical names still share a folder, which matches how the Drive tree reads by name. When the helper gets InvalidInput, it returns the plainly joined path without creating anything, so each file below fails on its own through the task-level catch. I won't pre-scan the local disk for existing folders. A folder left from a previous run with the same name should be reused, not renamed.

The header comment should say that an over-long file path becomes a failed task instead of a thrown error. InvalidInput should drop off the list of things that throw, and the header should note that sibling folders with different Drive names no longer share a local folder.

Tests should cover three cases. A file listed at size 0 that is really 2 MB, with a 250-byte name, should complete under a name that leaves room for `kPartialSuffix`. A target directory near 4000 bytes should hold a folder with a short file, a long-named file, a subfolder whose own path is too long, and another short file: the short files land, the other two fail with a reason, and the too-long subfolder is never created. Finally, sibling folders that collapse to the same safe name should end up in separate directories.